The simulator only serves a pseudo-terminal of its own. We want it to also serve an existing terminal device, such as a USB serial gadget's side, so it can stand in for a real pedal on a cable. When the cable is pulled, a half-received request must not corrupt the first request after reconnect.

Today a PeerMode only hears OnBytes and OnExit. NormalMode and BootloaderMode each keep an input_ buffer of partial frames across calls. On a pseudo-terminal the PC side rarely vanishes mid-request. A real device that hangs up and is opened again can leave a fragment in that buffer, and the next request's bytes get appended to it. So I am adding a default-empty virtual OnLineDropped to PeerMode. The main loop will call it when the link reports a drop through SimLink::TakeLineDrop. The hang-up itself is line plumbing and belongs in the link. What a dropped line means for parsing belongs in the mode.

NormalMode just clears input_. BootloaderMode forwards to afterRestart_ once restarted_ is set, since that mode owns the parsing by then. Otherwise it clears its own buffer. The empty default keeps other modes compiling. A test should feed half a frame, signal a drop, and then check that a full request is answered correctly. It should also cover a bootloader that has already restarted.